The menu being edited is one bag of public fields that the wizard window and the button list both reach into and change directly. When a button is inserted, removed or moved, nothing tells the list what happened. The window has to rework the list and the count on the menu-type page by hand, and each edit's rules live in a switch inside the window.

The menu and its buttons should become a real item model that views follow row by row as edits happen. The window should keep only its own concerns, such as the current step and tutor mode. This would make the menu testable without a window.

Today `Form1` keeps everything in `state_`: the current step (`iStep`), tutor mode (`bTutor`), whether the menu is new, the last step, the buttons, and the snapshot of what was last written. `fixMenu` does five separate things on that struct. It sets `iMenuType`, calls `setButtonCount`, calls `takeOpenedButtons`, copies `menu()` into `writtenMenu`, and clears `bNewMenu`. `editMenu` switches over five edits and works out by itself which button to show afterwards. It then pushes `iNumberOfButtons` into `HScroll1` and calls `buttonList_->refresh(shown)`. This works only because every caller knows the order of those steps. The list cannot follow an edit it did not start.

The root of the problem is that the menu data and the window's navigation share one struct. I want a `MenuModel`, a `QAbstractListModel` whose rows are the buttons. The step and the tutor flag are view state, so they belong on `Form1` as plain members. Menu questions go to the model through read-only accessors: `bNewMenu()`, `iLastStep()`, `sLink`, `sFrame`, `menu()` and `hasUnwrittenWork`. Writes go through `setLink` and `setFrame` instead of references into the struct. Because the model emits the proper row signals, `ButtonList` (moving under editor/) can take `&model_` and follow them. The scrollbar on the menu-type page can be connected once to a `countChanged` signal instead of being set after every edit.

I considered a smaller step: keep the struct and add a notifier next to it. That still leaves two sources of truth, and a list view would still need hand refreshes. A real list model is also what `QAbstractItemModelTester` can check.

`fixMenu` shrinks to one `model_.fix(direction, count)` call. The direction becomes `MenuType::Vertical` or `Horizontal` instead of the raw 1/2. `fix` must do everything the old five lines did. That includes filling from an opened page's buttons up to the count, and taking the written snapshot, so that `mayDropUnwrittenWork` does not flag a freshly fixed menu.

`editMenu` now asks `model_.mayEdit(edit, at)` before prompting through `mayRemove`. That way the user is never asked to confirm a removal that cannot happen. The model's `edit` returns the button to show as an optional, so the shown-index arithmetic moves out of the window. `mayRemove` reads `holdsAnything` and `sLink` from the model rather than a record reference. In `mayDropUnwrittenWork`, the typed link and frame still go into a copy of `menu()` indexed by `iStep - 1`, so nothing is stored until Next keeps it.

One small cleanup: the button-number label added a leading blank only when `iStep` was not negative. `goBack` stops at 0 and steps only go up from there, so the step is probably never negative. I'll always prefix the blank, in line with how the wizard shows its other numbers, but I still want to confirm `showButton`'s callers never pass a negative value.

Tests should run `QAbstractItemModelTester` over the model. They should also drive a follower that rebuilds the rows from `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` alone. After each insert-before, insert-after, remove, move-up and move-down, that follower must match the model, including at the first and last button where a move is refused. They should also check the shown button each edit returns, that `countChanged` fires with the new count, and that fixing a new menu leaves no unwritten work.